The low-level writer module currently contains the text save and print entry points of the random-results class. This drags printing and unit headers into a file that should only know how to write output. Those methods belong with the rest of that class. Behaviour of saving and printing must not change.

The writer source implements the separator text helper, TsavetoText and tsavetoBin. It also defines Trandom_base::SaveText and both PrintText overloads, and it includes Printing.h and Unit_base.h only to support them. PrintText sets the status caption and starts the progress bar. It builds a TsavetoText whose stop callback calls LetMessagesRun and reads the stop flag, then writes Results. It returns false if OutputFile::Stopped is caught, and otherwise hands the file to TprinterText().PrintFile. So the writer layer depends on printing and UI feedback. That is backwards: the class that owns Results should call the writer, not the other way round.

I will move the three methods unchanged into the source file that already implements Tmake_random::FormatRandoms. That file does not yet include Printing.h or Writers.h. Then the writer file drops both of its extra includes. I considered moving only PrintText, but SaveText belongs with it too. I still need to check that nothing else in the writer file relied on those two headers. A test should confirm that SaveText output is unchanged, and that a raised stop flag makes PrintText return false without printing.